The Tracewise window's source file has grown into one large file. It holds the window's controls and menus, the directory browser, the map box with Find, Find Again and Save As, the whole map run with its progress reporting and summary, and the Check menu's three checks with their progress, listing and summary. Anyone changing one of these has to read all of them, and the includes pile up for every subject. The window's behaviour should stay exactly as it is, but the code should be split by subject so that each part can be read and changed on its own.

Today one file holds everything. It has the MapProgress and CheckProgress classes built on RunProgress, and cmdMap_Click, which resets the AppState counters, checks the pattern, runs engine::jobs::runMap under a BusyCursor, collects the unread files and shows the summary with the credits. It has checkRequest, the three Check menu handlers, runCheck, checkSummary and pageInHand. All of that sits beside the constructor, the browser handlers, Save As and Find. The anonymous namespace also holds the caption and lineBreak strings that both runs use.

I want three source files. The window, its browser and the map box stay here. The map run goes to tracewise_map.cpp and the Check menu to tracewise_check.cpp. The header already groups its slots and private members. I will add comments there saying which file owns each group, and a note in the class comment about the split, so nobody has to search for where a handler lives.

caption and lineBreak are needed in all three files. I could duplicate them in anonymous namespaces, but copies could drift apart. Instead I make them static inline const QString members of frmTracewise, private, with a comment that a run's progress borrows the caption and gives it back. showCheckLabels stays defined here, because both runs call it. Its declaration moves up in the header so it is clearly shared.

Moving the code is also a chance to give the big handlers named steps. The header declares mapRequest, mapJob and tellMapOutcome for the map, so that cmdMap_Click reads as request, run, tell, the same shape as the check. For the check, runCheck becomes checkJob, which returns the CheckOutcome, and tellCheckOutcome, which shows the summary and takes the page a Links to This Page check asked about. checkSummary keeps its signature. The header therefore needs engine/jobs/scan_jobs.h for RunScope and MapOutcome, and QString for the static members. In this file I drop the includes that only the moved code used: wildcard, check_job, scan_jobs, link_check, link_extraction, credits, failure_list, run_progress and QDir. mapFilters and setTextColour stay here, since Save As and the labels still use them. I should check that nothing left here still needs a dropped include, and that the two new files include what they use.

The ordering inside each run has to come across exactly as it is. The map resets the AppState counters before it checks the pattern. m_mapping is set and mnuCheck disabled for the whole run, and both are put back before the summary. progress.show() runs before the busy cursor goes away, and the window title goes back to caption. For the check, the orphan and links-to lines are added after the job returns but still inside the busy scope. mnuSearch is enabled only when the map has lines. A stopped map or check must still report what it counted. The summary must keep the line about orphan pages needing a whole check.

The new files also have to be added to the build. The progress classes still reach into private members such as m_map, showNewMapLines and the labels. They stay nested classes declared in the header, so that access is kept. pageInHand moves with the check code, because only mnuLinksHere_Click uses it.

Nothing here should change behaviour, so no test should need to change. The existing window tests for mapping, the checks and Links to This Page should pass untouched. If a test is worth adding, it would pin down that a stopped map still shows its counts and that the caption is restored after both kinds of run, since those are the easiest things to break when moving the code.